Wall-contact detection spends too much time per face hit. For every face the face index reports near a room face, the caller looks up the hit face's plane and its centre through two nested per-mesh tables. The whole-mesh hit list also grows step by step from empty on every query. The index already knows each hit's flat position, so the per-hit facts could be read directly. The results must stay exactly the same, cell contacts included. Only the lookup and allocation work on this hot path should go.

Today `for_each_queried_face` takes a `keep` callable that is invoked with `(FaceRef, grown box)`. It deduces the hit record type from that two-argument call and passes a two-argument visitor to `scene.faces.query_intersecting`. The wall-contact `keep` then does `checked(checked(scene.planes, mesh), face)` plus a second nested lookup into centres for every hit. That is two double-indexed, bounds-checked fetches per candidate, and most candidates get rejected by the normal test anyway. The face index already runs over faces mesh by mesh in order, so its `position` is a flat key into a per-face array. I widen the `keep` signature to take the position as a `std::uint64_t` third argument. The `invoke_result_t` deduction has to use the same three arguments, or the Hit type won't resolve. The index will dispatch the three-argument form first when the visitor accepts it.

I considered keeping `keep` two-argument and having wall contacts re-derive a flat offset from mesh and face. That needs a prefix-sum table and still costs a lookup, while the index hands over the position for free. Every `keep` must now accept three arguments, including the cell-contact one, which simply ignores the position. I also reserve `hits` once per call up front with a named constant. A room among its neighbours meets up to about a hundred faces, so 128 avoids repeated growth. `clear()` keeps the capacity across faces.

The edge case is that a position must line up with the flat facts array. That holds only if both are built in the same mesh-then-face order. A test should check that wall and cell contacts match the per-mesh lookup results on multi-mesh scenes, including meshes with invalid planes.